The analysis code, including inferred-segment detection, reads and writes one big run-state object. That object mixes what Person A's run shares (Person A's matches, MinSingleCM, parent names) with what belongs to a single Person B comparison (B's matches, A-B segments, the People copy with B totals, the analysis rows, path and triangulation paint, log output). Because everything shares one object, comparisons against several File B's cannot be kept apart or run independently. Each comparison should get its own state, and the shared run data should be read-only to the analysis. Inferred results must stay as they are now.

Right now InferPersonCSegments and InferredStatus take a RunState. The helper struct InferredWalk holds a mutable reference to it. Through it the walk reads MinSingleCM and MatchesA, which come from Person A. It reads MatchesB, PersonBName and BMrca, which come from Person B. It appends rows to Analyses and passes the state on to PaintInferred and AdvanceACBC. InferredStatus ignores the chromosome and only compares cM against MinSingleCM with >=, so it needs nothing per-comparison. The walk reads both run-wide and per-comparison data and writes only to per-comparison data. That makes the split clean.

The need comes from the wider refactor. The triangulation pass and CompareWithFileB are moving to a shared part and a comparison part, both declared in core/run_parts.h. CompareWithFileB now fills comp.MatchesB, comp.People and comp.Log, and it no longer writes to a form. The inference code has to follow, or it would still reach into a RunState that no longer carries B's data. I could pass only the Comparison and let it point back to the run. Passing const RunShared& next to Comparison& is better, because the signature itself then shows that inference cannot change Person A's data. It also matches how TriangulationPass is built now, with a const run and a mutable comp. InferredWalk will hold a const RunShared& and a Comparison&, and both get forwarded to PaintInferred.

Behaviour must not change. The BBase advance loop still stops at nB - 1 and returns early when Person C has no B-C segments. The stretch tests against InferredStretchBp stay the same. Rows are still emitted for stretches that do not overlap, with 0.0 cM for gaps between A-C segments. The one real difference is where rows go: comp.Analyses, which SetUp clears for each comparison. Record comes in as a TPerson from the caller. It should probably be the comparison's own People entry so that B totals are not mixed across comparisons, and that needs a check in the caller.

Other pieces have to move in step. The header needs forward declarations of RunShared and Comparison in place of RunState. AdvanceACBC and PaintInferred in overlap_walks.h and path_bins.h need the (run, comp) signatures. The TriangulationPass call site must pass both objects. Anything else that calls InferredStatus has to be updated too.

A test should build a RunShared with MinSingleCM and a few A-C segments, plus a Comparison with B-C segments for one Person C. It should then check the exact rows in comp.Analyses: boundaries, cM, and Inferred versus SmallInferred right at the MinSingleCM boundary. It should also check that the paint lands in the comparison's path bins. Running two Comparisons against the same RunShared should produce independent Analyses, with neither one changing the shared data.